Running `mkimage extract --image` today writes a file holding the chunk with its header and filler. `stbupgrade upgrade --chunk SEL=FILE` does not accept that file as a chunk image. The image form of extract should produce exactly the file that upgrade takes for one chunk: a valid chunk image that passes `stbupgrade image info` and writes the chunk into a box unchanged. When extract cannot produce that file, it should say why. The help texts for both tools should also say which form goes where, so that users can move a chunk from one image into a box without guessing.

In RunExtract, `--image` calls `imagebuilder::ExtractChunk(image, index, true, bytes)` and ignores its result. The output is one chunk with its header and filler and nothing else. According to the updated help for upgrade, a chunk image must hold two or more chunks, that chunk and the boot loader, because the box compares the boot loader's version before it takes a chunk. The bare header-plus-filler file therefore does not fit the image form of `--chunk`. The raw form is already right, since upgrade puts the box's header in front of it.

I will add `ChunkImageFor` in imagebuilder instead of adding more flags to ExtractChunk. It takes the boot loader chunk 0 whole, then appends the wanted chunk as the last of the chain: the first 16 bytes of its header plus length, filler dropped, offset set to 0. The CRC stays valid because the offset sits before the bytes the CRC covers. The function has to refuse in three cases: an index outside the chain, an image whose chunk 0 is not the boot loader id, and a request for the boot loader itself. It must also refuse when the bytes would run past the end of the file. Each refusal comes back as a sentence. RunExtract then fails with the chunk name, the path and that sentence, instead of writing something unusable. The success message and the `--raw`/`--image` help texts change to say that the image form is for upgrade `--chunk`, and upgrade's `--chunk` help gets the matching wording.

The existing round-trip test should compare `logo.img` against `ChunkImageFor` instead of `ExtractChunk(..., true, ...)`. A new end-to-end test needs to show that, for several chunks, both forms are accepted. The `--image` output has to pass `image info`. Upgrading a simulated box with the extracted files has to leave its flash holding the source image's chunks byte for byte. A test for the refusal cases, chunk 0 and an image without a boot loader, would probably be worth adding as well.